In a meta-contact's chat window, the contact and account entries at the top of the chat menu are made for the meta-contact itself, and choosing one acts on it. Instead, they should be the entries of the sub-contact the chat actually sends through, and they should act on that contact.

Right now the owner interface's OnFillMenu takes the tab id. The controller's BuildMenu passes CurrentTab() to it, and OnMenuChoice calls the chosen entry's callback with that same tab. For a plain contact this is correct, because the tab is the contact. For a meta-contact, though, the quick menu is built for an id that the protocol manager cannot really act on. The chat sends through one of its sub-contacts, so the menu should come from that one. I'm adding a virtual ActingContact(controller, tab) to the owner, defaulting to returning the tab. OnFillMenu then takes that contact instead of the tab. The application resolves it through the contact list, returning the tab unless it is a meta-contact.

The callback has to act on the same contact the menu was built for. So BuildMenu records a pair, tab and acting contact, and OnMenuChoice uses the stored contact only when the current tab still matches. That way a tab switch between building and choosing never points an entry at the wrong chat. Entries with no callback keep working on the tab. A test should check that BuildMenu fills for the acting contact ("fill N") and that the callback receives it. The existing menu test should confirm the plain case still fills with the tab.